Printed reports can only carry text and font-size changes, so there is no way to put a drawing (something drawn across the page, between two lines) into a report. Printed and PDF/A reports need drawings. The saved text report must stay as it is today, with no drawings in it.

Right now the report model has two kinds of event: a Statement (up to three items plus an end mode) and a FontSize. The Builder emits one or the other, and the line writer turns the statements into Lines. I want a third event type that holds a Drawing from core/drawing.h, which means widening the Event variant and giving Builder a drawing() method that appends one. I'm keeping it an event in the same stream instead of a side list, so its position relative to the statements is preserved and it naturally falls between two lines.

The line writer needs to handle the new event next. If a statement has left a line open, the drawing is held back until that line ends; otherwise it becomes a Line right away. Only write_lines keeps drawings. file_bytes drops them, since Save writes text only. A test should build a report where a drawing arrives while a line is open and check that it comes out after that line in the printed lines and is missing from the file bytes.